One test checks that a crash file written during a launch is kept. The launch's thread reads the previous process's crash file, and this process may crash and write a new one at that moment. Today the test only covers a previous crash file sitting in its usual pending place. It does not cover a file that an earlier launch moved aside and was killed before finishing with. It also never checks that both crash files are gone once the launch is done. Separately, the helper that watches for crash-file arrivals ignores a failed watch.

The test shouldKeepACrashFileWrittenWhileTheLaunchTakesTheLastOne works in four steps. First it crashes a child with "segv" and reads the crash file it leaves at pendingCrashFile(). Next it builds "the same crash a second later" by bumping the third line. It then installs a journal before-append hook that writes this new crash onto the pending path the first time a TLANError is appended. Finally it launches again and expects two uploaded errors. That models this process crashing while the launch is taking the last crash file.

The launch has a second starting state. As I read addPendingCrash and the comment on takenCrashFile in the header, a launch first moves the pending file to takenCrashFile() and only then reads it. A launch killed in between leaves the file there, and the next launch should handle it before any newer one. The loop takes at most two files. The present test never starts from that state, so a regression in the left-aside path would get past it. That includes losing the newer file written during the launch, or leaving the taken file behind.

I want to run the same scenario twice, once with the last crash left in place and once with it renamed onto takenCrashFile(). I am not writing a second test because the child crash, the line rewrite, the hook and the expectations are identical. A loop over a leftAside flag keeps them in one place. The written check and the upload count carry "left aside: " and the flag in their failure messages, so a failure there still says which case broke. Each pass needs a clean library, so the loop starts with rig.resetLibrary(). That probably returns the rig to a fresh state, with no upload from the first pass carried into the second's count of two. This still needs a check against what resetLibrary actually clears. The pending path is read once into a local, since the test now uses it in several places.

Here is how I expect both cases to reach two errors. In the in-place case, the first take moves the file aside. The hook then writes the new one at the pending path while the first is journaled, and the second take finds it. In the left-aside case, the first take finds the file already at takenCrashFile() and reads it without moving anything. The hook again writes the new pending file, which the second take picks up. After each pass I check that neither the pending file nor the taken file exists. This confirms each file is deleted once handled and that nothing is left for a third launch to upload twice. I call std::filesystem::exists with an error_code so that a filesystem error cannot throw out of the test.

Two small fixes belong with this. The test already relies on std::exchange, so the file should include <utility> rather than lean on a transitive include. In crashFileArrivals, the return of inotify_add_watch is dropped. If adding the watch on Paths::caches() fails, the helper would just report no arrivals, which looks like a real result. Wrapping the call in EXPECT_GE against 0 makes that failure visible.

I am tidying a few comments elsewhere to match this understanding. The takenCrashFile() note should say a file written meanwhile is never deleted unread. The addPendingCrash comment should state the two-file bound, with the loop variable renamed to taken, and the handler's class comment gets re-wrapped. I don't intend these to change behaviour. The test is what pins the behaviour down: two uploads in either starting state, with no crash file left afterwards.